Formula evaluation spends too much time on reading cells. The evaluator reads a cell for nearly every cell reference it runs, and each read is an out-of-line call into the sheet. Formula-heavy workbooks should recalculate faster, and the sheet's interface and behaviour should stay as they are.

Today Sheet::rowRecord, both overloads of Sheet::cellAt and Sheet::valueAt are defined in the sheet's source file. Each cell reference the evaluator runs therefore makes at least one call the compiler cannot see through. valueAt calls cellAt, which calls rowRecord. The bodies are tiny: a bounds check on rows_, a check that the column is at least firstColumn and below the cells vector's size, and a FormulaLink indirection into formulaStore(). The calls probably cost more than the work. I'm moving these four definitions into the header as inline functions, right after the class, so the evaluator can inline the whole lookup. I'm not turning them into templates and I'm not adding a separate fast path, because the existing API is all the callers need.

The logic has to stay exactly the same. A negative or out-of-range row, or a column outside the row record, must still give nullptr, or CellValue::empty() from valueAt, and a formula link must still return the cached result. rowAt, textAt and the rest stay out of line. The source file loses the moved definitions, and other functions in it are reformatted. The header needs full definitions of Row, Cell and formulaStore() above the inline functions, which still needs checking. Tests should pin down the empty cases (a missing row, a column below firstColumn, a column past the end) and the FormulaLink result.